Loading a trip is slow when it has many number cells. Every amount goes through text: the float is turned into a string, parsed back the way TextToFloat does, and formatted for display with two decimals. The grid code works around this with per-load caches keyed by value and by text, which is extra code that can drift from the real rules. The number formatting and parsing should be cheap enough per cell that the caches can go. Shown texts and read-back values must stay exactly the same. Money sums should be computed one shared way in the same helpers.

Today `HundredthsDigits` runs `snprintf("%.17e")` and builds the mantissa character by character into a `std::string`. It reads the exponent with `atoi`, slices with `substr`, and rounds through a separate `IncrementDigits`. `FormatNumber` then makes more strings for the integer part, the fraction and the significant digits, and appends to a `QString` one `QChar` at a time. `IsPlainNumber` builds a `std::string` just to find the 'e'. The slowness is in all these allocations and in the locale-aware printf. The grid hides it with `TNumberCells` and `TBlobTexts` hash caches, and even the cache lookup formats and parses on every miss.

I could keep the caches and tune around them. The better fix is to make the primitives allocation-free, so that each cell costs about what a cache lookup does. I'll write the digits into a caller's fixed buffer. `to_chars` with scientific format and precision 17 gives the same 18 significant digits as `%.17e`, without the locale. A small `ExponentOf` helper skips the '+' because `from_chars` won't take it. In `FormatNumber` I fill a `char16_t` array and build the `QString` once. The digit buffer needs room for the largest double: the exponent goes to 308, so `keep` stays well under the 400 bytes I reserve. The text array of 600 covers the digits plus the separators.

The rounding edge cases have to match the old behaviour exactly. When `keep` is 18 or more, I copy the mantissa and pad with zeros. When `keep` is below zero the result is 0. When it is exactly 0, the result is 1 if the leading digit is 5 or more, which is how 0.0051 becomes 0,01. A carry out of all nines shifts the digits right and puts a leading 1, as with 999.995 giving 1 000,00. Fewer than three digits are left-padded with zeros. A negative value whose digits are all zero gets no minus sign. Leading zeros in the integer part are skipped, but at least one digit always stays.

For reading numbers without text, `PlainNumberValue` returns the value rounded to 15 significant digits. That is what TextToFloat reads back from the database's plain text, so a float cell can skip the text entirely. It returns nothing outside the plain range, and `IsPlainNumber` becomes a thin wrapper over it. `NumberTextValue` parses a strict `[-]digits[,digits]` text with `from_chars`, which rounds correctly. It should therefore agree with TextToFloat for that shape. Anything else falls back to TextToFloat: an empty text, a text of 64 characters or more, ",5", "7,", a lone "-", or text with spaces. I still need to check that `IsDigit` accepts only ASCII 0–9, as the copy into a char buffer assumes. Money sums get `AddTenThousandths`, which uses `llrint` on a long double sum, so ties round to even. `SumTenThousandths` skips empty texts.

Elsewhere, the grid loader drops its caches and reads cells through a cell-type switch. It reads the double directly, or goes through `PlainNumberValue` for float cells, with NULL as 0. The charconv, cmath, cstring and QHash includes there go away. The header needs `<optional>` and the new declarations.

Tests should pin the exact shown texts. Useful values are 0.125 and -0.125 as 0,13 and -0,13, and 0.015 and 1.005 as 0,01 and 1,00, since they are held slightly below the tie. Also 2.675 as 2,67, 999.995 and 99.996 with carries, and 0.004 and -0.001 as an unsigned 0,00. 1e20 should come out fully grouped. The TextToFloat clean-up cases and the KeepNumberChars case should still pass.